The plug-in can only browse and list the remote side. Users cannot copy files in, create folders or delete files and folders. They want these operations, with progress they can abort and understandable error messages. Long server-side jobs should be followed until they finish, not just started.

Today the header exposes only listing: FindFirstEntry, FindNextEntry, FindCloseEntry and the TFindData pieces, which are kept open for tests. I want the write side to follow the same pattern. I'll declare StatusInfo, PutFile, MakeDir, DeleteRemoteFile and RemoveRemoteDir as plain functions, the last four taking std::wstring, so the exported entry points only wrap them and tests can call them directly. Some operations probably run as server jobs, so WaitForJob follows one job to its end. It reports progress under ActionName as the source name, which lets the user abort part-way. ActionRunsSeparately probably decides which actions need that treatment; how it decides still needs a look.

Polling must not really sleep in tests, so waits go through the new SeamSleep, and tests count the waits instead. Errors reach the user through ShowMessageBox, so the test host can print each box and script its answer. JobErrorText turns a server message into user text. T2 fills only the first "{tokens}" placeholder in a translated string with a count. Tests should pin down these behaviours:
- An abort at one exact progress call stops a job cleanly; that is what the host's new AbortAt is for.
- Box style and answers come out as expected.
- T2 leaves any later placeholders untouched.